The scene repaint benchmark only measures the plot with large labels coming from the text cache, so there is no way to see what that cache actually saves compared with letting Qt draw the labels itself. This matters now that the cache builds its pictures differently. I want the 4K repaint at line width 100 measured both with and without the cache in the same run, and the file's header comment should say what the uncached case represents.

Today BM_SceneRepaint takes a single argument, the line width, and runs at 0 and 100. Every run goes through whatever the cache does, so the 1.3× target against BM_FillOnly says nothing about how much of the cost is label drawing. The cache now rasterises each large text once as the pen colour times its coverage, crops it to its ink, and blends it over the surface. Before, it drew onto white and copied with Darken. Because of that change, I want a number for Qt's own outline path beside it. I'm adding a second argument that says whether large labels come from the cache, and registering {0, 1}, {100, 1} and {100, 0}. The uncached case only matters at the heavy line width, so I'm not adding {0, 0}. Using a second argument rather than a separate benchmark function keeps the surface, view and scene setup shared.

The cache switch is process-wide state, so I set it from the argument before the timing loop and turn it back on after. That way BM_CommandLineCsv and later repaint runs see the normal default. I'm placing the #include for the text cache header next to the scene header. The header comment names BM_SceneRepaint/100/0 as the uncached reference, since Google Benchmark reports the arguments in that form. The benchmark doesn't check pixels. Whether cached and uncached paints match exactly is something a separate test should pin down.